The top view and the clock tree fit themselves only once, while they still sit at their default. They do not follow the window when it is resized. A view shrunk to fit a small window can also be written to the design file and come back on the next start as though the user had set it. Until the user zooms or moves a view, it should refit to the current window every frame. Only a cramped fit should never be kept in place of the default.

Today fit_default_top_view and fit_default_clock_tree_view act only while the view is at its default, and they leave alone any view moved or zoomed by the user or by the design file. So a fit made for one window size is probably stuck once the window changes. Worse, a small window's shrunk scale, once saved, no longer looks like a default when it is read back. I want each view to remember the default scale it fits from, in CChip::viewFitFrom, or 0 once the user has taken over. Every frame it then fits again from that default to the current window. A rectangle of no size keeps the last fit rather than collapsing it, and the zoom never goes below the wheel's smallest reach.

Reloading needs a test for a default view, so is_default_view checks scale 170 s with origin 100 s, 100 s for some UI scale s. The state reader sets viewFitFrom from it for both views. Saving needs top_view_to_keep: when topViewFitTooSmall says the last fit's text fell below kPinUsersSmallestText of the default size, the design keeps the default instead, so the next start fits its own window. Tests should pin down that a resize refits, that a zero-size rectangle changes nothing, that a user zoom stops fitting, and that a too-small fit saves the default.